The art generator has no notebook mesh. The notebook's page picture needs a flat body whose top faces carry the page texture mapped across the cover, and whose underside is the back. Without a test, a bad UV or a flipped face would only show up on screen.

The generator already builds meshes such as the rack, the rack button and the arrow. Those have layout tests that check where textures go, like the button picture appearing only on its front face. The notebook mesh is being added along with logo, world and ring meshes, but nothing yet checks that the notebook's page faces line up with the page picture. I want a layout test modelled on the rack-button one. It will use face ranges from MakeNotebook, kNotebookPage and kNotebookBack, which I expect the mesh code to expose. The test walks the page faces and requires each normal to point up (Y > 0.99).

For each page corner, the test also checks texture coordinates. S should run linearly from X = -2.5 to 2.5, giving (X+2.5)/5. T should run from kNotebookPageTop to Z = 4, giving (Z - kNotebookPageTop)/(4 - kNotebookPageTop). The tolerance is 1e-5. This pins the mapping to the body faces, so the mesh can't drift from what the picture generator draws. The back faces only need a downward normal (Y < -0.99), because the mapping of their texture isn't part of the contract. The bounds of 2.5 and 4 should agree with the notebook's mesh-case box.